The month window class carries too much. Besides the menus, toolbar and day grid, it directly owns the month and year boxes, the hidden day box, both spin buttons and all the stepping logic behind them. That makes it hard to read, change or test navigation on its own, and other windows such as the year view reach straight into these widgets. I want the month/year navigation controls and their behaviour to live in a self-contained unit that the month window holds. The boxes must look and behave exactly as they do now, including tooltips, accessible names, spinning, "Current Month" and the year window's sync.

Today stdFCalMo::buildControls creates tbxMoDisplay, tbxYrDisplay, the hidden tbxDummyDay (preset to "15"), and the pbxSpinMo and pbxSpinYr host widgets itself. It sets their names, tooltips, accessible names and Arial 12 fonts. The constructor wraps the month and day boxes in LineEditBox adapters. CreateSpinButtons builds two stdCspn objects and wires their Spin signals through guarded handlers. Form_Terminate destroys each spinner, and stopSpinners halts them. The navigation source file is compiled as part of stdFCalMo and includes its header. So month-and-year stepping is just a slice of the window class and has no boundary of its own.

I plan to move all of that into a MonthYearBoxes QObject, parented to the toolbar, and give the window a single `boxes` pointer. The moved navigation file becomes that class's implementation, with its own layout constants for box and spin sizes. The class needs four things from the window. It needs a toolbar and a central area to place widgets in, since the dummy day box sits in central and not the toolbar. It needs an IMonthWindow reference to call back into the month, so it does not depend on the concrete window. It also needs a way to store the memo being typed before the month changes. I will pass that last one as a lambda that checks focusedMemo and calls stdBCal::SaveCurrentMemo when it is nonzero. That keeps memo focus knowledge in the window and out of the boxes. I will also pass a reference to m_unloaded, so handlers can tell when the window is already going away.

Another option is to have the boxes hold a stdFCalMo pointer and call whatever they like. That would only move the coupling around. Using an interface and a callback keeps the dependency narrow and lets the unit be built without the whole window. The Del key handling remains with the window. The Edit menu owns Del in every text box of the window, so the window keeps installing its event filter on boxes->tbxMoDisplay and boxes->tbxYrDisplay instead of the boxes duplicating that logic.

Ordering matters. The spin buttons are still created at step 31 of Form_Load, now through boxes->CreateSpinButtons, so they come up at the same point in loading as before. Form_Terminate calls boxes->destroySpinners, and stopSpinners forwards to boxes->stopSpinners. Those have to keep tolerating spinners that were never created, as the old null checks did. Steps 6 and 11 of Form_Load, which save the month and year texts and fill in today's values, now go through boxes.

Every caller that reached w->tbxYrDisplay or w->tbxMoDisplay has to change. That includes Form_Load, the year window, and the tests. I still need to check how the year window finds the month window's year box and spin host when it lines its toolbar up, because that code probably reads them directly.

In the year-view tests, the assertions stay the same but go through w->boxes. The year box geometry and the pbxSpinYr position must still match between the two windows. Spinning the year, including a held button stepping on each timer tick, must update the month window's year box. "Current Year" must reset both to 2026, and going back must leave the month name at "December". In the month-view tests, the German month name, the "Month" accessible name and the locale-change refresh must also hold through the new owner. Together these pin down that the extraction changes no visible behaviour.